Creating zero-valued COBOL items (packed, zoned and national decimal, fixed-point binary) from the host leaf-code table runs the usual type setup, which simplifies the type again. These items should take the type exactly as setType would give it, with no second simplification. Code outside the StackItem hierarchy cannot ask for that today.

Right now StackItem has a protected constructor that takes an AssignedType wrapper, meaning the item gets the type exactly as setType gives it: assigned, not copied, and not simplified again. The wrapper struct itself is also declared in the protected section. Subclasses can forward it, but the factory functions in the runtime stack's leaf table are free functions. They cannot name StackItem::AssignedType to build one, so they cannot reach the new subclass constructors. Those constructors take AssignedType for StackItemFixedPointBinary and for the decimal-number items.

I will move the struct declaration up into the public section and reword its comment so it describes a selector. The constructors stay protected, so outside code still cannot build a bare StackItem. That is narrower than opening the constructors. Making the runtime stack a friend would work too, but it couples the two classes for the sake of one tag type. A test should check that a typedCobolZero item ends up with the same type as one that went through setType, and that a zero byte length is still refused with RTRC_Other.